Post-processing of a recording (compression, audio extraction, audio chunking, video segmenting) takes a single path. That path serves two purposes: it is the file the media is read from, and it is the base that the output names are derived from, such as <input>.compressed.mp4 or <input>.chunk-k.m4a. When the file to read is not the one the outputs should be named after, the derived files land next to the wrong name. Callers need a way to give these two paths separately, so that outputs follow the recording's real name while the media is read from wherever it actually lives.

Today compress_recording, extract_audio, extract_audio_chunks and extract_video_segments each take one std::filesystem::path. That path goes both to sibling_path (or to export_windows, which names the per-window files) and to the macOS exporters: compress_to_mp4_with_gain, extract_to_m4a_range_with_gain and export_passthrough. The quiet-audio repair has the same coupling. measure_peak and the gain compression read the path, and sibling_path builds "repaired.mp4" from it. With only one parameter, the source and the naming base cannot differ.

I want to pass a small value that names both roles, a MediaInput with a `reads` member and a `named` member. It lives in video/derived_path.h, which the headers now include. Inside each function, every naming call takes `named` and every read takes `reads`. A second path parameter would also work, but two adjacent paths are easy to swap at a call site. A single struct with labelled fields makes it clear which path does which job, and one type can travel through every layer. I keep export_windows taking a plain path because it only derives names. That way its callers hand it `input.named` and the window-export lambda reads from `input.reads`.

The post-processing wrappers change with this too. compress_recording_if_large, extract_audio_from_recording, extract_audio_chunks_from_recording and extract_video_segments_from_recording now take a video::MediaInput instead of a std::string. In compress_recording_if_large, the size check should stat `reads`, since that is the file on disk. The CompressOutcome that reports the uncompressed original should carry `named` via base::utf8::lossy_path. remove_replaced_input should also get `named`, which I am inferring is the recording's own path. That last point still needs a look, because if the two paths differ, deleting the wrong one would lose data. Every caller of these wrappers, probably command handlers, has to build a MediaInput. When nothing differs, both fields should hold the same path, and behaviour should match today's.

Tests should use a MediaInput whose `reads` and `named` differ. They should check that the outputs appear beside `named` with the expected suffixes: compressed.mp4, audio.m4a, chunk-k.m4a, segment-k.mov and repaired.mp4. They should also check that the exporters and measure_peak were handed `reads`. Where ExportEnv or RepairEnv allow injecting a reader or exporter, the received path can be captured directly. A case with identical fields guards the common path against regressions.